When the Trash is emptied but some entries can't be removed, the toast only says how much space was freed and never mentions what stayed behind. A move already tells the user how many items it left. Emptying the Trash should do the same: add a count of the entries that stayed when there are any. When nothing at all could be removed, it should still just say the Trash could not be emptied.

Right now emptyTrashToast takes only freedGB and nothingRemoved. It returns "The Trash could not be emptied." when nothingRemoved is true. Otherwise it returns "Trash emptied · X freed", clamping a negative freed amount to zero before formatting. It has no way to hear about a partial result. I'll add an int stayed parameter with a default of zero, so existing callers keep their current output. When stayed is 1 or more, the function appends " · N stayed", matching how a move reports what it left. The nothingRemoved case wins outright and ignores stayed, because a count there would add nothing to "could not be emptied". The header comment needs to say the toast now counts the entries that stayed. Whoever actually empties the Trash will probably have to pass a real count, and that still needs a look.

In the test I'll turn the individual assertions into a table of cases. It should pin down that stayed of 0 adds no suffix, and that 1 and 12 both read "N stayed" with no plural handling. A zero or clamped-negative freed amount still shows "0 MB freed", and the zero case also shows it with the suffix. The nothingRemoved message must stay unchanged even when stayed is nonzero. One case uses 200/1024 GB to check the MB formatting alongside the suffix.